When a document fails to open, the engine only returns null. The user never learns why it failed: an unreadable format, a damaged file, or not enough memory. While the office suite converts a file, the front end also freezes, and the user cannot cancel. The engine should say in Russian why an open failed, and it should let the front end stay responsive and abandon a slow conversion.

Right now EngineApplication keeps only m_opener and m_quit. openDocumentFile collapses every failure to nullptr, including a caught exception. The reader's ReadResult does carry a ReadFailure, but it is thrown away. The converter's only stop signal is an atomic abandoned flag, which exists only for the reader thread. The Application interface now declares two things: lastOpenFailure(), with an empty default, and setInterruption() taking an Interruption. Both need overriding here. I store the last failure string and the installed interruption as members. I also declare openFailureReason(ReadFailure) in the header, which pulls in ReadResult.h, so the engine file and probably the front end can map a failure to a sentence.

Memory exhaustion gets its own message. Other exceptions count as malformed input. A success must leave the failure empty. The interruption is a callable rather than the old atomic. That way the same hook serves both synchronous opens and PendingDocument::take, which now also reports failure(). Tests should pin three things. A failing source gives a non-empty reason and a good one gives an empty reason. An interruption that answers true makes a waiting open fail. An abandoned take returns null.